Today's texture files, mostly DDS files with the extended header, use many layouts the library cannot describe: RGBA byte order, one- and two-channel 8- and 16-bit formats, half and full floats, packed floats (R11G11B10 and shared-exponent RGB), and the BC4–BC7 block formats. Looking any of these up falls back to the default 32-bit ARGB description, so they cannot be read or converted. The library should recognise these formats with correct channel widths and block sizes, so they can be loaded and converted. The device must still never be offered them. Images should also record whether their values are sRGB, linear, or unmarked.

Right now a single table, kFormats, holds every format the library knows, and it holds them in the fixed order the closest-format search walks. GetFormatInfo scans only that table and returns kDefaultFormat, 32-bit ARGB and not substitutable, when nothing matches. So a DDS file that declares RGBA-ordered bytes, R8, a float format or BC7 comes back described as ARGB8888. On the layout side, IsBlockCompressedFormat knows only DXT1–DXT5, so a BC format would not even get its 4x4 block geometry.

I can't just append the new rows to kFormats. That table feeds the closest-format search and whatever the loaders pick as a target, and both of those assume the device can create every row. If float or BC7 rows showed up there, a substitution could choose a format the device rejects. So I'm putting them in a second table, kFileFormats, exposed as FileFormatTable(). GetFormatInfo looks in kFormats first and then in kFileFormats, and device codes keep winning because they are checked first. The header comment will say that neither the search nor the loaders see this table, and that none of its rows is substitutable.

The codes need some care. For the float layouts I'm using the numbers DDS files store, 111 through 116, because the reader can then pass them straight through. The remaining layouts have no legacy code, so I'm making up FOURCCs such as 'AB8 ', 'R8  ', 'RB11', 'RGBE' and 'BC7U'. Every one has to be distinct from the existing D3D codes and from each other, and that deserves a check. Packed floats describe their bit layouts in comments: R sits in bits 0–10 for R11G11B10, and the exponent sits in bits 27–31 for the shared-exponent format. BC4S and BC5S get the BumpMap kind, since they are signed. Their channel widths go in the bump slots, 8 for BC4S in the fifth-listed channel and 8/8 for BC5S. Block rows keep 16 bits per pixel, as the DXT rows do, because their real layout comes from the block size.

In the layout code I'm splitting the old check in two. IsDxtFormat keeps the DXT-only meaning. IsBlockCompressedFormat now also covers BC4–BC7, so GetFormatLayout gives them 4x4 blocks, 8 bytes for DXT1 and both BC4 variants and 16 bytes for the rest. Anyone who calls IsBlockCompressedFormat and really means "the DXT codec can decode this" has to move to IsDxtFormat. I still need to go through those call sites, the DXT decoder and the device's resource checks in particular.

I'm also adding the ColorSpace enum here, with Unmarked, Srgb and Linear, because OwnedImage is going to carry one. A file's sRGB format marks its image Srgb. Filters then work in linear light and writers keep the mark. Unmarked is the default, since an ordinary 8-bit file usually is sRGB but nothing in it says so. Readers, conversions and mip-chain builders all have to pass the mark on, which means more files to touch beyond this one.

Tests should cover several things. GetFormatInfo should return the right row, with correct bits and widths, for each of the 20 new codes. An unknown code should still return the default row. FormatTable() must be unchanged, so the closest-format search never returns a file format. GetFormatLayout should give 4x4 with 8 bytes for BC4U and BC4S, and 16 bytes for BC5, BC6H and BC7. IsDxtFormat should be false for every BC code, and BumpMap should be the kind only for the signed BC4 and BC5 rows.